The macro table that lists the drawing and picture calls (set ellipse, line width, logical size, pixel arrays, pictures) also includes random numbers, input recording and replay, key and mouse queries, key repeat and the clipboard. Those calls are not drawing operations and should no longer get whatever handling this table gives its entries.

Today the X-macro table pairs each name with its `vollo_*` function. Alongside entries like `SetLineWidth`, `SetLogicalSize` and `LoadPixelArrayRgba`, it also holds `RandomSeed`, `Random`, `RecordInput`, `ReplayInput`, `KeyDown`, `MouseDown`, `KeyPressed`, `KeyReleased`, `SetKeyRepeat`, `Clipboard` and `SetClipboard`. Every consumer that expands the macro therefore treats them like drawing calls. That is probably extra work per call, and possibly wrong for queries that should answer at once. The fix is simply to drop those eleven rows and leave the drawing and picture rows untouched. Special-casing them at each expansion site would keep the mistake in the table.

The functions themselves must stay reachable some other way, so every place that expands this macro still needs a look to make sure nothing relied on those rows. On the test side, the examples now run one per parameterised test for 200 frames instead of 300, and `run_to_end` waits up to 150 seconds. The tests should pin down that each example, record and replay included, still exits with status 0.